In the snap tool tests, the result of running the tool is held in a type with a very generic name, `TRun`. Alongside other test helpers, that name says little about what it holds and may clash with or be confused for other run-related types. The tests should use a clearer, tool-specific name for the run result, with their behaviour unchanged.

The publish test calls RunSnap three times: with the secret file at mode 0644, then at 0600, then after the server stops. It stores each result in a `TRun` and checks ExitCode and Output. Those checks cover exit code 6 and the "chmod 600" hint, that the secret never appears in the output, the "Published " message, the uploaded bytes matching out.jpg, and the "Publish failed: cannot connect" path. The bare name `TRun` is probably too generic now that the result type is meant to describe a run of the tool specifically, so I am renaming it to `TToolRun` in this test.

Only the declared type changes. The ExitCode and Output fields and every assertion stay exactly as they are, so the test still pins down the same behaviour. The type itself and RunSnap's return type are defined elsewhere and must change to match, or this file won't compile. Other tests or helpers that still spell `TRun` need a look as well. I could keep the old name as an alias, but that would leave two names for one thing. I would rather update every use.